Across the database code, a `DatabaseSpec` (and, in one loader, a `SortOrderSpec`) is held in a variable named `spec`. That name says nothing about the object's role: it is the declared shape of a database, meaning its name, sort orders and auto-increment properties. Readers have to work out whether `spec` is a request, stored metadata or something else. I want that parameter and local named the same descriptive way everywhere: in the category database setup, the object store, the public `CreateDatabase` declaration, the appointments setup and the tests. Behaviour must not change.

In this file `EnsureDatabase` takes a `DatabaseSpec` called `spec`. It checks `Exists` for `spec.name`. If the name is missing and the last error is `ERROR_NOT_FOUND`, it calls `CreateDatabase`, and it also treats `ERROR_ALREADY_EXISTS` as success. `CategoryMainDbSpec` and `CategoryAssocDbSpec` each build a local `spec`, fill in its name and sort orders (plus the auto-increment prop for the main database), and return it. The logic is fine. The name is the issue. These objects are what the caller declares a database to be, and the tests already describe sort orders as "declared" ("Only a declared order opens"). Calling them `declared` makes that role visible at every use.

I'm renaming only, with no new type or helper. Nothing else reads cleaner here, and a type alias would add indirection without saying more. The rename has to be applied everywhere at once so that everything stays consistent: the `CreateDatabase` prototype and its definition, `ValidateSpec`, `InsertDatabase`, the `SortOrderSpec` local in `LoadSortOrders`, `AppointmentsDbSpec`, the fixture's `Create`, and the tests that build specs. The function names `ValidateSpec` and `...DbSpec` keep their names because callers use them. One thing to watch: in this file no local named `declared` already exists in these scopes, so nothing gets shadowed.

Since behaviour is unchanged, the existing tests are the check. Database creation and validation, the duplicate-name `ERROR_ALREADY_EXISTS` path, declared-order opening, and auto-number uniqueness should all pass exactly as they do now, with no new assertions needed.